The benchmark sources carry the same code several times. The file and server benchmarks each write their own loop that opens tblMain once per iteration. The age-walk setup exists both as a server-only helper and inline in the detached walk. The VmHWM peak-memory reader is copied into more than one program. I want each of these in one shared place, so every benchmark measures exactly the same work and a fix lands everywhere at once.

Today detachedWalkBenchmark builds its own Connection over a bench database copy. It then sets up tblMain with table name Main and walks the ages one year after another, starting at 2030. The server benchmarks do the same through walkOn, which takes a conninfo string and builds the Connection itself. Both openTable benchmarks carry an identical loop: open the connection, then on each iteration construct the RecordSet, activate it, and pass RecordTotal to DoNotOptimize. The shared helper can't take a conninfo, because the file and server variants build their Connection differently (a database path versus an empty name plus conninfo). So the helpers take an already-built Connection by reference, and each caller keeps its own construction. The opening helper calls connection.open() itself, as the inline loops did. The walk helper does not call it, matching the current walk code.

This file already holds the common benchmark code, so the helpers and peakKiB move here. I also declare them in the shared header, with a forward declaration of Connection. The other programs then drop walkOn and their copies of peakKiB, and call the shared versions. The behaviour of each benchmark should stay the same, so no new test is needed. The check is that every benchmark still builds and its numbers remain comparable.